The main window still makes the drill's own decisions in Qt code. It decides how arrow keys, Tab and Enter move between the level options, けってい and the rows. It drops presses on the prompt and the pictures, marks a box active when it gets focus, and decides whether closing needs a question first. None of that can be tested without a real window, and it drifts from the drill logic it copies. The window should only pass clicks, presses, keys, edits, focus changes and close requests on to the drill layer, and do whatever that layer answers.

Right now the input code talks to `m_flow` and reasons in widgets. `handleKey` finds which panel a focused `QRadioButton` belongs to and computes a step from `operations::of(op).panel.secondColumnFrom`. It clicks the target option, or moves focus through `focusRow`, which checks `m_flow->row(row).open`. The event filter throws away presses on `Label1` and `Picture2`–`Picture4`, and it calls `Text1_Click`/`Text2_Click` on focus-in or a press in a box. `closeEvent` looks at `view().ended` and `anyRowOpen()`, then calls `Command2_Click` itself. The mark timer also runs here. Every one of these is a drill rule written against Qt objects, so testing it means testing through the window.

I want the drill layer to own the rules, with the window as a thin translator. For keys, I'll turn the `QKeyEvent` into a small platform-neutral key value: Tab, BackTab, the four arrows, Enter, Space, Escape. Shift+Tab arrives as `Key_Tab` with the shift modifier on some platforms and as `Key_Backtab` on others, so both have to become BackTab. F11 stays in the window because full screen belongs to the window, not the drill. For presses, I'll send one press for anything under `m_stage`, in design pixels, with the mouse button. That replaces both the label and picture special case and the surface's own `mousePressEvent`, which rounded with `toPoint()`. I'll take the design pixel under the centre of the screen pixel, adding 0.5 before dividing by `m_zoom`, then floor. Whether the press is dropped comes back as the answer. I'll set `WA_NoMousePropagation` on the stage so one physical press is not reported again by its parent.

Clicks, edits and focus also go to the drill layer. A radio option reports through `toggled`, not `clicked`, because a screen reader's toggle is not a click. A box reports `textChanged`, which covers typing, paste and input-method commits. But when the presenter sets the text itself, that fires the signal too. So I forward only text that differs from what the view already shows, which stops an echo loop. `FocusIn` on any built control reports which control got focus, whatever moved it there.

The order with composition matters. Digits still in an input method's preedit must be committed before a button click or an Enter/Space acts on the row. So `commitComposition` runs first for the row of the clicked control, or the row of the focused control when the key is Enter or Space. Preedit strings are now keyed by the `QLineEdit` itself rather than a fixed row-and-box index, and `take` clears each one as it is committed. Holding input while a mark is shown stays as it is, only now asking the presenter instead of the flow.

Closing becomes a plain yes or no from the presenter. Asking, and answering straight away, move into the drill layer. Elsewhere the constructor builds one widget per control the presenter lists and removes the event filter in the destructor. The test harness calls handlers through `presenter()`, and the message box gains a fixed Escape answer. The timer code leaves this file, so I still need to check the mark now gets its ticks from the flow's clock seam.

Tests should pin down the mapping from Qt keys to drill keys, including both Shift+Tab forms. They should pin the design pixel a press lands on at a non-integer zoom, and that an option chosen by toggle is reported. Edits made by the presenter must not come back as typing. Composing digits must be committed before Enter acts. The window must close only when the presenter agrees.